When a client process dies abruptly (for example, it is killed with SIGKILL) and is started again, nothing tells the relay or backend, so the server still holds the old tunnel. The restarted client needs to come up, be accepted by the server, and pass traffic again, without manual cleanup.

A SIGKILL means the client sends no goodbye. The relay and the backend keep the old client's tunnel, and when the same host logs in again the server probably sees a second session for an identity it already holds. Before I change anything I need to look at how the server handles this. It might refuse the newcomer as a duplicate, or keep routing to the dead tunnel until a timeout such as the no-data limit runs out. What I want is for the newer login to replace the stale one. Rejecting it and waiting for the old session to age out would leave a restarted client unusable for too long.

Whatever fix the server-side code needs, the ProgramFaults fixture needs a test that pins down the behaviour end to end. It brings the nodes up, kills the client with SIGKILL, and asserts through WaitForExit and WIFSIGNALED that the process really died by signal. It then starts a fresh node on Host::Client1 with kClientArgs, waits within kLimit for "Client ready", and uses ExpectTrafficPasses to show that traffic flows again. The assertions on the kill step matter, so the test cannot pass by accident when the old client never actually died.